The station's "selected" marker shows a photo as picked whenever the project folder has any file of that name. A different photo of the same name, or one differing only in case on a Windows server, counts too. Opening a customer can make the stock-in folder the project folder. The file-operation changes elsewhere (refusals, twins, second names, case-insensitive shares) are not handled: a refused command still pages on, an emptied list piles up messages, and undo misjudges case twins or files that came back with a new inode. The marker, paging and undo should all reflect the files as they really are.

Today currentIsSelected returns hasCurrentPhoto() && files_.exists(projectPlace()), so any file under the project name lights the marker. That is wrong in two cases. The first is an unrelated photo that happens to carry the same name. The second is a case twin on a share that ignores case, where exists finds "IMG_1.JPG" for "img_1.jpg". What I want to know is whether the project folder holds the very photo. This runs on every page turn, so a full byte comparison every time is too slow. I'll compare regularFileIdentity of both paths first. If the placed file is missing, or the sizes differ, the answer is no. If device and inode match, the two names are one file, which covers a source that is the project folder or a second name of it. Only then do I call files_.sameContent. I'll remember that result in a map keyed by the path pair, and a cached entry counts only while both identities (device, inode, size, modification time) are unchanged. To keep memory bounded I'll clear the map once it reaches 4096 entries. A real LRU isn't worth it for a station session.

The stock-in check compares sourceFolder_ against two hard-coded spellings, UTF-8 and CP936. The header now has to know stock-in names for other reasons, so I'll use isStockInFolderName on whatever follows the customer prefix and drop the local constants. openCustomer currently takes projectFolders_.front() as the project folder. Customers are now listed in shoot order, and in that order the stock-in folder usually comes first. So I'll pick the first name that is not stock-in and fall back to the front only when every folder is stock-in.

FileOutcome has grown nameRefused, keepFolderRefused and notAPhoto, and the switch in finishFileCommand has to handle them. A refusal moves nothing, so the list must stay on the photo. Stepping should happen only for done and sourceGone. Today step(1, result) runs right after removing the entry even when that leaves the list empty. That step probably adds its own no-photos message on top of photoGoneMessage or replacedKeptMessage. I'll collect at most one message, choosing the one that matters most. If the list is empty and nothing else was said, I'll use noPhotosMessage. The message is pushed before countSelected() and emit changed(), as it is now.

Undo needs three fixes. First, filesAsLeft treats a name as free only when a later move's `to` equals `from` exactly. On a case-insensitive share the later move may have put its file at "A.jpg" while `from` is "a.JPG". I'll also compare against listedPath(move.from). Second, reverseMoves only knows copy-delete and rename. A move whose onto is secondName or twin only took the name away, so undoing it means files_.addName(to, from, onto == secondName). On a partial failure, the rollback deletes `from` again rather than moving it, because `to` still has the photo. Third, the way back can cross file systems and give the file a new inode. An earlier history step whose placed identity equals move.was for the same path would then refuse undo. After popping the step I'll update those earlier records to the file's current identity, skipping copied moves.

Tests should cover several cases. A same-named but different photo must show unselected, and an identical copy selected. A hard link must be selected without a content read. A touched file must be recompared rather than served from the cache. Stock-in must not become the project folder unless it is the only folder. A refusal must leave the current photo unchanged and give exactly its message. Removing the last photo must give a single message. Undoing twin and second-name moves must restore the source name and keep `to`. A case-differing later move must free the name in filesAsLeft. Finally, after a cross-device undo, the earlier command must still undo.